Pages that talk to this bridge can reach printers, the cash drawer and print jobs, but they cannot reach serial ports. Users need to list the available serial ports, open and close one, and send data to it, both as encoded text and as raw bytes. This matters for attached devices such as customer displays or scales. Pages must be able to call these by the names listSerialPort, openSerialPort, closeSerialPort, sendData2SerialPort and sendData2SerialPortRAW.

The kTable in the anonymous namespace maps window-facing names to C++ handlers through WindowFunctionHandler. Entries already exist for openCashDraw, cutPaper, rollPaper, getPrinterStatus, printTagContent, startPrintTask and others. A call by name probably only dispatches if its entry is in this table, so serial handlers are unreachable from pages until they are listed here. The cleanest fix is to follow the same pattern. I write the handlers in their own serial module, include serial/serial_port_functions.h, and register each name next to the device-control entries. A separate dispatch path for serial would give no benefit.

The table is a constexpr std::array deduced from its initializers, so adding entries changes its size without any other edit. Each handler needs the same signature as the existing ones, or the entry will not compile. Names must be unique, and they must match exactly what pages call, including the odd "sendData2SerialPort" spelling. I still need to write the serial module itself and check that the build picks up its source. Tests should confirm that each new name resolves to its handler, that the existing names still dispatch, and that sending to a closed or missing port fails cleanly.